Actions posted to the desk queue (from the board server's threads) are applied to whatever day the document holds when the pump runs. If the day is replaced in between by an import, an open, a new day, a demo or a recovery, they land on a day they were never meant for. Waiting actions should be refused with a clear message, and nothing should be applied while the day is half replaced.

Today CDeskQueue only holds entries and a wake callback. Pump takes the whole batch and runs ApplyDeskAction on the document it is given, with no idea whether the day changed since the action was posted. Cancel exists and refuses everything with "le planning a changé", but nothing ties it to the document's day changes. My plan is to let the queue follow one document. It registers a DayListener that calls Cancel when a DayChange says the day was replaced, even for a match with the same key, since the decision was made on the old day. The message becomes "la journée a changé". Pump also returns 0 without taking anything while the followed document reports Replacing(), so the batch is refused once the new day is in rather than applied halfway.

The catch is lifetime. The listener stays with the document, which may outlive the queue. So the queue keeps a shared_ptr to its own pointer and gives the listener a weak_ptr to it. The destructor nulls the pointer, and following a new document nulls the old one. Because of that, copying the queue has to be forbidden. CDeskPump calls FollowDays in its constructor. Tests should cover four cases: actions posted and then a day replace, each refused as Cancelled and left unapplied; Pump doing nothing during Replacing(); a queue destroyed before the document; and a day change that is not a replacement leaving the queue alone.